The decoder reads every input, including large log files on disk, by copying it block by block through stdio into a buffer before the line scanner sees it. For a big regular file this extra copy and read path is wasted work on a one-pass reader. Reading a regular file should skip that copy and let the system read ahead sequentially. It must still give exactly the same lines, line counts, header bytes and byte totals as before, and leave the file at its end. Pipes, terminals and systems without memory maps must keep working as they do now.

Today the decoder's main loop calls scanStream with ReadBlockSize and a ChunkRead callback that flushes the writer's rows after each chunk and stops when the writer fails. scanStream reads through stdio into a buffer, feeds the scanner, keeps the first bytes as head, records the offset just past the last line end in lineEndBytes, and sets readError from errno when ferror is set. For a large file on disk, all of this is a copy from the page cache into a user buffer and then into the scanner. I want a new entry point, scanFile, that maps a regular file read-only and feeds the scanner directly from the mapping, with MADV_SEQUENTIAL as a read-ahead hint.

The file may not stand at offset zero, so the map has to start on a page boundary at or below ftello's position, and feeding starts at the offset within the first page. A helper, scanBytes, copies scanStream's bookkeeping: head holds the first 256 bytes at most, feeding happens in ReadBlockSize chunks, lineEndBytes is set by searching each chunk backwards for '\n' or '\r', and the callback runs between chunks and may stop the scan. After unmapping I seek the FILE to the end of the mapped range so the stream position matches what scanStream would leave. I run the callback once more because scanBytes skips it after the final chunk. Then I hand the rest to scanStream to pick up anything appended since fstat, adding its bytesRead and rebasing its lineEndBytes. If the file isn't regular, has no bytes past the position, the system has no maps, or mmap fails, everything goes through scanStream unchanged.

Mapping instead of a larger read buffer removes the copy entirely, and the fallback keeps all the odd inputs on the path that already handles them. The cost is that a file truncated while mapped raises a fault on the pages past its new end. I will document that in the header so nobody uses scanFile for a followed log. I also need to check that isRegularFile exists in this file with the behaviour I expect.

The test should open the same file twice, at offset zero and at a position mid-page and mid-line, and compare scanFile with scanStream. The text should span more than two read blocks and end in half a line. The two readers should give the same lines, linesRead, lineEndBytes and head. bytesRead should equal the size minus the start, readError should be zero, and ftell should equal the file size afterwards. A pipe fed through scanFile should still yield every line.